The hash table allocator decides whether to print its "allocated"/"cleared" info lines by peeking at the global settings: it reads the size from settings.hash_mb and infers silence from the magic noise value 99999.0f. Tests and tools have to mutate global settings just to size the table quietly. Make the size and the reporting choice explicit at each call. The "silent" threshold should live in one named place, not repeated literals.

Today allocate_hash() takes no arguments. It reads settings.hash_mb for the size, and it prints the two info strings only when settings.noise < 99999.0f. That literal recurs everywhere: the command-line switches like -quiet and -anepd, calibrate, engine_main, analyse_epd, read_training_file, quiet_full_strength, and many test fixtures including this HCE label test. I'll name the value once as SILENT_NOISE. Then allocate_hash gets a size_mb and a report flag. The UCI Hash option loop and engine_main pass settings.noise < SILENT_NOISE, which keeps their current output. Tests and the trainer pass false, since they never want the lines.

SetUp and the held-out losses test just swap the literal for the constant. The searched-labels test calls allocate_hash(settings.hash_mb, false) after setting hash_mb to 8. A negative size still clamps to zero, and zero still succeeds. The Hash halving loop relies on that, so it still needs to terminate. The hash test should pin down that the table really takes the passed size, not whatever settings.hash_mb holds. It should also check that report=false prints nothing.